Two problems with how the INI settings files are written.

First, a file that several programs share often holds lines in different encodings. Today one stray Windows-1252 byte makes the whole file count as Windows-1252. Any save then rewrites another program's UTF-8 lines as garbled text. Lines we do not change should keep their exact bytes, and each line should read correctly in its own encoding.

Second, if another program holds the settings folder's lock and never lets go, for example because it hung on a network disk, our save should not wait forever. It should give up after a few seconds, say so once, and keep the change until it can be written.

Today the file is decoded as a whole. If any of its bytes are not valid UTF-8, the entire file is read as Windows-1252; otherwise it is read as UTF-8. A write then encodes the whole text back in that one encoding. `splitLines` cuts the decoded text into lines and keeps each line's end, but it has no record of which bytes a line came from. Suppose another program wrote `name=café` in UTF-8 and our own old line has a lone `\xE9`. The file is then read as Windows-1252, the UTF-8 line becomes mojibake, and the next write stores that mojibake re-encoded. The other program's line is corrupted even though we never touched it.

The code suggests a tempting fix: pick the file's single encoding more cleverly. No single choice is right for a mixed file, though. What fixes it is to stop re-encoding lines we did not change. Each line read gets its place in the file's bytes, an `at` and a `size` that include its end. A line written since has `at` of -1. On write, an untouched line is copied from the original bytes. Reading goes line by line: a line that is valid UTF-8 is read as UTF-8, and any other line as Windows-1252. UTF-16 files, which start with the UTF-16 byte-order mark and are whole code units, stay UTF-16 throughout. The same CR/LF/CRLF splitting then has to work over both bytes and characters, so I generalise it into a template over the character type.

A written line goes out in the file's encoding, with two exceptions that become UTF-8 instead. One is text that Windows-1252 cannot hold. The other is text whose Windows-1252 bytes would happen to form valid UTF-8, because the next read would otherwise decode it differently. A value written back exactly as it was read must change no byte. That holds for a Windows-1252 line and for a UTF-8 line inside a Windows-1252 file. Other cases to pin down:
- a UTF-8 byte-order mark at the start stays, while one inside a line is text;
- a last line with no end gains one only where a new line follows it;
- mixed CR, LF and CR LF ends survive;
- a section header that is partly UTF-8 and partly not is one invalid line, so it reads wholly as Windows-1252.

For these I want a table test that checks exact bytes after a write, a read-back from a fresh object, and that repeated writes from the same and from another object change nothing. A second test reads a mixed file's values and sections.

For the lock, the writer currently holds a lock on the folder from reading to replacing, and probably waits for as long as another holder keeps it. The wait should be bounded. When it runs out, the write fails with a message saying the folder stayed locked for 5 seconds, and the file is left as it was. The change is not dropped: reads see it, and a later attempt writes it. That later attempt can be a retry that does not wait, the end of a hold, or the object's destruction. The destruction must not wait either, so that it too stays bounded. Any other failure still forgets the change, as before.

The settings store has to follow. `noteFailure` keeps the held changes rather than dropping them when the lock is the cause. Further writes to that file in the same action are kept untried, so the user is told only once. The next action writes the kept changes once the folder is free, even if it writes nothing of its own, and stays silent while the folder is still held.

To test this without a second process, I take `flock` on the folder through an open file description of the test's own. This behaves like another program, because `flock` locks belong to the open file description. The test releases that lock partway through to check that the kept changes then land. A few long lines nearby also get reflowed to the formatter's layout.